When an address or size expression in a memory map element fails to evaluate, the warning passes on the evaluator's raw wording, such as "unexpected token TOKEN_EOL" or "X symbol not found". Authors of input files should get plain explanations they can act on instead.

Today checkAddressText reports " does not evaluate (" followed by evaluation.message verbatim, then whether the start or the size is taken as 0. The evaluator's messages are written for its own developers. A trailing operator surfaces as "unexpected token TOKEN_EOL", and an undefined name surfaces as "<name> symbol not found". Neither tells an author what to fix. I'll add a small translation helper in the anonymous namespace and call it before building the report. The sibling code that explains parser and preprocessor messages works the same way: map the known texts and pass everything else through unchanged.

The exact EOL message becomes "the expression ends too early". A message ending in " symbol not found" becomes "unknown name " plus the prefix. I require the message to be longer than the suffix, so the bare suffix alone never yields an empty name. Any other message passes through untouched. Tests should pin down both rewrites, the bare-suffix case, and an unrelated message surviving as-is.